On X11, a window that is asked to stand at a given place often ends up in the wrong spot, or jumps once it shows. Window managers differ: some put the frame's corner where the client area asked to be, some put the client area there. The frame reported for a window that is not shown yet is only a guess taken from the last window. The frame a window manager announces is ignored until SDL pumps an event. Windows should open with the client area exactly where asked, and the frame should be known beforehand whenever the window manager can tell.

Today the header declares ReadReparentingFrame, which measures only the top-level window a reparenting manager wraps around ours, and AwaitClientMove, which polls until the client area leaves (x, y). The window code moves a newly shown window up to kSettlingMoves times and waits at most kSettlingWaitMs each time. The problem is that the result depends on how the manager reads our position: with the default gravity, some managers place the frame corner at the requested point. The frame we expect before mapping is just gLastFrame. So the first window on a fresh manager is placed using a frame guess of zero. Polling for a move also waits the full bound whenever the manager decides not to move the window.

I'll replace this with protocol-level answers. KeepClientAreaWhereAsked sets static gravity in the size hints before mapping, which removes the difference between managers. AskFrameBeforeMapping sends _NET_REQUEST_FRAME_EXTENTS and waits, within a bound, for _NET_FRAME_EXTENTS. ReadFrame prefers the announced extents and falls back to the reparenting parent. MoveClientArea only records the target on an unmapped window. On a mapped window it waits for either the move or the manager's word on where it keeps the window, never for a move that will not come. Each Xlib lookup probably goes through WithErrorsIgnored. The support check is generalized into WindowManagerSupports so I can test for features by name.

Edge cases: no window manager, a manager that neither announces extents nor reparents, a manager that ignores the request (the bound covers this), and hidden or full-screen windows, which skip the pre-map steps. The SdlWindow constructor, GetFrameBorders, MoveClientTo and SettleAtPlace must follow, and FrameBorders needs equality. Tests should pin down that a shown window's client area lands at the requested point, and that the pre-map frame matches the frame after mapping.